The comparison with the modem keeps its own hand-written list of fields that a write never sends. That list already disagrees with the field table, which marks only the backup number as sent to the I/O model alone. The comparison should follow one source for which fields a write sends to a given model and profile. Otherwise false differences or missed ones creep in whenever the two drift.

Today CompareWithModem copies a set of fields from `wanted` into `held` before diffing, so they never show as differences. The set is ResultSuppression, Data7 of the I/O entries, CidMode when CidFormat is 0, and the backup number, retries and time for models other than type 3. The field table only knows `ioModelOnly`, and only BackupNumber carries it. FindUnsendableText reads that flag, and it probably disagrees with the comparison about BackupRetries and BackupTime. I want the table to say for each field when a write sends it: always, only to the I/O model, never, or only with caller ID on. Then the comparison can loop over ConfigFields, ask IsSent, and memcpy `width * count` bytes at the field's offset. Whole arrays like Data7 come along in one copy.

FindUnsendableText has to test `sent == SentWhen::IoModelOnly` instead of the old flag. The header comment should then point to the table and stop listing fields. Tests should pin that, for type 3, a different backup number still shows. For other models the backup fields are skipped. CidMode is ignored only when CidFormat is 0. ResultSuppression and Data7 never show.